Opening or closing a log waits forever on the shared "LogEvent" that processes use to take turns writing log headers and footers. If another process dies or hangs while holding it, every later program that logs hangs at startup, with no sign of why. Logging should never be able to stop a program from starting or exiting. Waiting a bounded time is fine. If the event stays busy, the program should still log, appending its lines, with a line saying why its section has no header. It must not give away an event it never got.

Today CLogDump::Open opens or creates the auto-reset "LogEvent", then calls WaitForSingleObject with INFINITE and ResetEvent before it reads the first bytes of the file. Depending on what it finds, it may start the file afresh, write a BOM and write HeaderText. Then it sets the event. Close does the same infinite wait before writing "// END LOG", then sets and closes the event. A holder that never calls SetEvent (crashed mid-header, or hung) blocks every other process at construction of the log, so the program itself never starts.

The fix I want is a bounded wait. A new kEventTimeoutMs of 5000 goes on the class, and a TakeEvent helper returns true when we now hold the event, or when there is no event at all, and false after the time-out. That helper replaces both infinite waits. I considered simply ignoring the event after a time-out and carrying on as before. That would let this process decide to truncate or rewrite a file whose header another process may still be writing. So without the event, Open skips the whole decide-and-write-header block and only appends a single line: Log header skipped: "LogEvent" not free within 5000 ms. The message is built from the constant so the two cannot drift apart. Close skips the footer in the same case but still closes the file.

The subtle part is who sets the event. The old code set it unconditionally. If I keep that after a time-out, this process would release an event it never took, and two processes could be inside the header section at once. So SetEvent happens only when mayWrite is true. In Close, m_event.Close() must still run either way, so I pull it out of the conditional. The no-event case (open and create both failed) keeps the old behaviour of writing freely, which is why TakeEvent returns true there.

Edge cases: the file may be missing or fail to open while we lack the event, and then nothing is written. Open and Close time out independently, so a section may have a header and no footer, or the reverse. The skip line goes through Write, so it lands as one append like any other line.

For the test I need a holder that takes "LogEvent" in this process and doesn't give it back. It creates or opens the auto-reset event in the signalled state and waits on it with zero time-out, and Release sets it. To check afterwards whether the event is free without disturbing it, the holder can take it and put it back. Because a bug here would hang the test runner rather than fail it, the test does its open, one LogPrint and close on its own thread and waits with a generous limit. On time-out it leaks the run data rather than free memory the thread still uses.

The test pins down several things while the event is held. The existing content, BOM plus an earlier BEGIN line, stays at the front. The skip line and the work line appear. No new BEGIN LOG appears past the kept prefix, and there is no END LOG. Afterwards the event is still not free, which proves we didn't set what we never took. After Release, a second run writes both a BEGIN and an END and leaves the event free.